When a page holds several outside commands or script blocks that do not keep to the build, only the first one in a pass waits for the build to make way for outside code. Later ones in the same pass can run while pages the build wrote are still unsettled on disk, so they may see stale or missing files. Every command and block should see the file system settled. Every lookup of a written file should likewise be settled before it is checked.

Today `ExtAppStage` and `ScriptStage` each keep a `made_way` flag and call `context.Build.OutsideCodeRuns()` only for the first command or non-conforming block of the pass. This rests on the claim in the `RunBlock` comment that the pass writes no page and reads no file between its blocks. That claim is fragile. Anything run between two blocks that queues a write or settles a path could leave later outside code facing a file system the writer has not finished with. I would rather not guard that by reasoning about every path. I will drop the flag in both places and call `OutsideCodeRuns()` before each command, and before each block that `KeepsToTheBuild` rejects. This should cost little when nothing is pending, though I still need to check that draining an idle writer is cheap. The `RunBlock` parameter and its comment then lose the once-a-pass part.

A second fragility is that `Settle(path)` and `StatFile` are two separate calls at each lookup site: `FindTextInclude`, `FindImage`, and the `look` lambda in `TagStart`. I will fold them into one `PageWriter::StatSettled` so a stat can no longer be taken without the settle. Tests should run a page with two commands, or two outside blocks, where the second reads a file the build writes, and confirm it sees that file.